Everything under core/stage is lumped together: low-level tables and pools sit beside stage-flow helpers and the stage loop scene. Split that directory by layer, into shared base data, flow helpers and scenes. Then each file's dependencies read clearly, and nothing in core keeps pulling in the whole stage bucket.

This file includes five headers from core/stage: pools, sprite_build, stage_loop, stage_setup and stage_tables. Under the new layout, pools and stage_tables belong to core/base because they are shared tables and storage. sprite_build and stage_setup belong to core/flow as orchestration helpers, and stage_loop is a scene, so it moves to core/scenes. For this file the work is only to repoint the includes and keep them alphabetised, with base ahead of enemy, flow between enemy and fx, and scenes after player. It uses the same symbols, so no behaviour changes.

Other files also change. Tests, intermission, shop, pause, and the enemy and fx sources each need their includes updated. Some of them pick up more exact headers such as digits or hit_grid instead of leaning on sprite_build or collision. The build lists probably have to follow the moved sources. A successful build plus the existing stage, scene and boss tests is enough to confirm nothing was lost.